The verified-models list is always fetched from a download host that is hardcoded into the program. Whoever builds the program should decide that address at configure time, or leave it out. A build with no address, and no environment override, should fetch nothing and treat every model as unverified.

Today `documentURL()` takes `CORVANE_VERIFIED_MODELS_BASE_URL` when it is set and otherwise falls back to the compiled-in `defaultDownloadBaseURL` constant. It always returns a string. So every build contacts that one host, and nothing short of an environment variable can stop it. I want the fallback to come from a build setting that can be empty. The constant in the header becomes a declared function, and its definition returns the `CORVANE_VERIFIED_MODELS_DEFAULT_URL` macro. I could have made the default an empty string and left the return type alone. But then callers would have to recognise an empty string as "no address", and it is too easy to fetch "/corvane/verified-models.json" by accident.

So `documentURL()` returns an optional. It trims trailing slashes and returns nullopt when the base is empty. A base made only of slashes therefore also counts as no address. The models command must change to fetch only when a URL comes back, which leaves the list empty, the same as a failed fetch. The tests should pin down three cases: nullopt or the default depending on the build's default, an override that still works with its trailing slash trimmed, and a verified filter with no address that sends no request and lists nothing.